The scanner messages read badly. When a port fails to open, the failure and its cause are glued into one awkward clause. When the version check throws, the "sem veredito" wording ends up doubled in the scanner line. Both should read as clean, non-repetitive sentences.

Today Identifica builds the open-failure error as textoDaFalha plus ": " plus either vt.CausaFalhaAbertura() or the lowercase fallback "o scanner não está mais nela". The cause reported by the connection probably reads as a sentence of its own, so gluing it on after a colon produces a run-on. I'll join the two with ". " and make the fallback a capitalised sentence ending in a full stop. A cause string that lacks its own final stop still needs a look.

In Versoes, the catch block stores FNota as "Sem veredito: " plus TextoDe(e). linhaScanner already writes its own "sem veredito" before the note, so the words appear twice. I'll keep just the exception text in the note and let linhaScanner own the prefix. At the same time, linhaScanner should write "sem veredito: note" instead of wrapping the note in parentheses. The Trace of FNota loses the prefix too. Tests should pin the exact open-failure text, both with an empty cause and with a real one, and the scanner line when the version lookup throws.